A packed heap grows one block at a time, and each new block is its own memory reservation. A heap that outgrows its first block usually keeps growing, so later blocks should come from fewer, larger reservations, while small single-block heaps stay small.

Today, when `PackedHeap::Alloc` needs a block and `spare_` is empty, it always calls `platform::ReserveMemory(BlockSize)` for exactly one block. A heap that keeps growing therefore makes one reservation per block. Reserving pairs on every growth would halve that, but it would also double the footprint of heaps that never need more than one block. So I keep the single reservation while `blocks_` is empty. Once the heap already has a block, I ask `platform::ReserveMemoryBlocks(BlockSize, 2, pair)` for two blocks, which presumably share a huge page. The first block is used now, and the second goes onto `spare_`, so the next growth pops it without reserving anything.

If the paired reservation fails, `mem` stays null and the existing out-of-memory path reports it. Whether a single-block retry belongs there still needs a look. I also need to check how blocks are released: two blocks from one reservation may have to go back together, not one at a time. A test should pin down three things. The first growth reserves a single block. The second growth reserves a pair and leaves one block spare. The third growth takes that spare without a new reservation.